Two of the helper tools each carry their own copy of the loop that prints the "headers: NAME count, ..." summary line. One is the stream-dumping tool, with its local print_headers. The other is the destination tool's print_summary. They should share one implementation so the output cannot drift apart between tools.

In this file, print_headers walks a std::map<int32_t, uint64_t> and prints "headers:". It writes the first entry after a space and each later one after ", ". Each entry is the type name from hdr_type_to_string plus its count, and a newline ends the line. The destination tool's print_summary has the same loop inline over r.headers_by_type. The shared helper file currently covers number parsing and option labels, and both tools already include it. That makes it the natural home for the printer. I'll call it print_header_counts in namespace tools.

Because the helper is no longer only about arguments, I'm renaming tool_args.h to tool_support.h. The helper source now needs <cstdio> and lr.h for hdr_type_to_string, and the header needs <map>. Any build file that lists the old name probably also needs updating. Output must stay byte-identical, including the empty-map case, which prints "headers:" followed by a newline. A test could pin down that exact format.